Several caption-fitting tests each declare their own anonymous or local list of bold font sizes to try, with the same three sizes repeated. The duplication should go, so the tests share one definition of the font sizes tried and stay in step.

Right now each test that checks whether captions fit their frame builds its own list of sizes, each with a flag for italic. The launcher test and the album-sheet test use anonymous structs, and the creation tests use a file-local Police struct with kPolices. All of them try 11, 14 and 20 italic. I will put one struct, PoliceEssayee, in the shared helper header next to ChoisirPolice, along with kGrandesPolices as an inline constexpr array. Then every copy can point at it, and a change to the sizes lands in one place.

This test is the exception. It also tries size 9, because 9 bold cut "Fait partie du coffret" too. So it cannot use kGrandesPolices as it is. I keep a local array, typed with PoliceEssayee, and write a comment saying why 9 is there, so that no one folds it back into the shared list. The loop body, the SCOPED_TRACE on the size and the ChoisirPolice calls stay the same. The tests should still pass at every size, with a failing size named by the trace.